The digest, MAC and symmetric-cipher calls each carry their own copy of the "ask for the output length, or refuse a short buffer" rule. The copies are meant to agree, and if one drifts, the same SKF convention behaves differently across the API. The rule should be defined once and shared, so that every output-returning call behaves the same and reports the same codes.

Right now Digest::digest and Digest::digest_final each handle the size check inline. If the hash buffer is null or *pulHashLen is below hashLen(), they write hashLen() into *pulHashLen. They then return SAR_OK for the null case and SAR_BUFFER_TOO_SMALL for a short buffer. Mac has a private sizeOnly fixed at kMacLen, and Key has its own sizeOnly that takes the needed length. These are three copies of one rule. The Key version is already the general form, so I'm moving it into the shared header next to send and checkErrorState as size_query. It takes the needed length, so Digest passes hashLen(), Mac passes kMacLen, and Key keeps passing len, the whole-block count, or 0. I'm keeping the out-parameter rc and the bool return instead of returning an optional code, because the call sites stay one-liners. In Digest I declare rc in the if-initializer so it doesn't clash with the rc declared later in the function.

Order matters. In digest, the null pulHashLen check and the ulDataLen > 255 check still run before the size query. In digest_final there is still no null check on pulHashLen, and the helper dereferences it whether or not out is null. Tests should cover three cases per call: a null buffer gives SAR_OK with the length set, a buffer one byte short gives SAR_BUFFER_TOO_SMALL with the length set and nothing sent to the card, and an exact-size buffer proceeds to the card.